Drawing a decoded PDF image is wasteful today. Before its first draw the decoder encodes its picture into an in-memory PNG (when there is a mask) or BMP, and the drawing layer then parses that stream back. Stencil masks are coloured by patching the PNG's palette before each draw and restoring it afterwards, so every draw rewrites the stored stream. I want the picture prepared once in a form the drawing layer uses directly, with masks as alpha, colour keys applied and stencils painted in the fill colour at draw time. The stream should stay untouched. A document should also be able to reuse a picture that another decoder has already prepared.

Right now MakeImageStream does two jobs. It stretches a mask and a picture of different sizes to the larger width and height, and a 1×1 picture is filled out as a solid colour. Then it encodes the picture, either through TPNGWriter at fast compression with the mask as an alpha channel, or as a BMP through SaveToStream, and it sets FNativeType to match. For stencils, the decoder calls PatchPNGPalette with SetTrans and the fill colour, and a TPaletteReset helper puts the palette back however the draw ends. FReduced holds a bitmap at the last drawn size, and FReducedColor remembers which stencil colour it was made in. The result is an encode at the first draw, then a decode and, for stencils, a palette rewrite on every draw, which is pure overhead and makes the stream a piece of mutable state.

I plan to build a TBRKSurface once, in MakeSurface at the first Draw, and keep it in a shared_ptr<const TBRKSurface> FSurface. Draw then hands it to the velmor's DrawSurfacePoints, which paints a Coverage surface in the given colour. The fill colour becomes a draw argument, so the palette patching and FReducedColor go away, and FReduced becomes a surface too. The size matching I move out into MatchMaskSize, keeping the same budget checks and the DrawException on failure. Colour keys currently depend on the encoded form; they move into ColorKeyRange, which gives a 0x00RRGGBB range for the picture's space and returns false when that space has no rule. ApplyColorKey then uses that range. I won't keep the stream as the cache. Sharing a const surface is what lets CachedPicture and UseCachedPicture pass a finished picture between decoders without copying. The cached form has to record interpolation, which is probably what kCachedInterpolate flags. The EncodePNGStream declaration goes as well.

There are edge cases to watch. Mask and picture sizes that are over budget must still set DrawException. A 1×1 picture under a larger mask needs the same fill as before. Colour keys in spaces with no rule should leave everything opaque. Pixels with zero alpha may no longer keep their colour, because they might be premultiplied, so tests should compare colour only where alpha is non-zero. PatchPNGPalette stays as a public helper, but its test can no longer rely on an RGB image's stream, so it needs a PNG written directly.

The tests should pin down four things. A stencil drawn twice in two colours shows each colour and leaves ImageStream byte-for-byte unchanged. Soft-mask alpha still matches the mask samples. One-bit pictures, masked and plain, draw correctly, and the checks on NativeType are dropped because they no longer carry meaning. A picture taken through UseCachedPicture draws the same as it does from the decoder that made it.